The talking calculator has three faults. First, when a fractional result has 15 significant digits that round to a whole number, the display shows a bare trailing point, such as "100000000000000.". Second, in expression mode a leading "+" or "-", or one typed right after "(", is dropped because it is taken for a second operator, so signed operands cannot be entered. Third, a pending check-character warning keeps talking over the next key's spoken word. Whole numbers should show no point, signs should be accepted where a formula or parenthesis starts, and any key should cut off the warning.

In equalsCalculate the result text loses its last character only when result equals std::trunc(result). That test fails for a fractional value whose 15-digit formatting rounds up to an integer, so the text ends in a bare "." and is shown that way. I could reformat instead, but the problem is purely the text. So I will chop the last character when the result is whole or when the text already ends with '.'. A test should cover a value just under 1e14 that renders with a bare point.

For signs, expressionOperator returns early whenever m_startNewNumber is kTrue. clickButton also has a GuardNew check that drops the key before it ever arrives there, so both paths need the fix. I will add a const helper, atSignPosition. It is true only in ModeExpression when no result is being shown (m_pendingOperator is not ResultShown), and label1, with trailing spaces, tabs, CR and LF stripped, is either empty or ends in '('. Only Add and Subtract get this exception. Multiply or divide after "(" is still ignored, and "5+-" still drops the second operator. Tests should check that "-3" at the start and "(-2" are accepted, and that "5*" followed by "*" stays ignored.

Right now timer3Tick fires regardless of keys, and its comment says so on purpose. The new intent is that a key's own word is heard whole. cancelWarning clears m_warningWord and disables timer3. It is called from clickLabel1, clickLabel4, keyDown and keyPress before anything else, and from clickButton once the key is found, even when the error lock then rejects the key. The outdated comment in timer3Tick goes. A test should check that warnAfter followed by a key press leaves timer3 disabled and nothing spoken.